The upload preparer's entry point takes a bare boolean for resize mode next to a size of limits. Call sites such as `prepare(photo(path), true, Limits1024, ...)` are hard to read, and adding further preparation settings would widen the signature again. Group these settings so calls stay readable and can be extended.

Today UploadPreparer::prepare takes the fields, a bool resizeMode, a QSize of limits, and the two out-parameters. When the bool is false it reads the file's own bytes. When it is true it decodes through readResized with the limits. The bool-then-size pair carries no meaning at the call site. UploadRun::sendNextFile copies m_options.resizeMode and resizeLimits into it, and every test passes literal true or false. I'll put both into a small nested struct carrying a short doc note that off means the file's own bytes. It defaults resize to false, so a default-constructed one sends the original. Later settings then become fields, not new parameters.

The logic stays as it is. prepare still branches on options.resize and passes options.limits to readResized. UploadRun builds the struct from its own options. The tests get a small helper that builds the struct, with Limits1024 as the default limits. The existing no-resize, resized, PNG and non-ASCII path cases stay and should keep passing with only their calls changed to use the helper. That shows the behaviour stays identical across both modes.